Parts of the web service simulator source do not follow the project's formatting style. The fault-name table sits one entry per line, and the certificate-files check runs past the column limit. The other HTTPS bridge sources have the same drift. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In parseWebFault, the kNames table pairs each accepted text ("none", "silent", "slow", "wrong-certificate", "redirect", "error-page", "empty", "cut") with its WebFault value, one pair per line. The formatter packs such brace lists two per line and aligns them. In WebServiceSimulator::start, the condition that rejects a partial set of certificate, key and client authority is too long for one line, so it breaks after `given &&`. The entries, their order, the lookup loop, the condition and the error text all stay exactly as they are.

I am running the project's formatter rather than hand-editing, so the result matches what the formatting check expects. The same run also reflows the HTTPS bridge tests: long setenv calls, case tables and trailing comment alignment. No test needs to pin anything new. The existing tests that parse fault names and check mismatched certificate files should still pass unchanged, which confirms the reformat is purely cosmetic. The build and the formatter's check mode should both come out clean.